Copying upcoming-birthday rows from the list's row store into a separate store currently decodes each text and re-encodes it. Non-ASCII Latin-1 text even goes through temporary UTF-16 buffers. Rows should be copied with their texts kept as they are already stored, so the scan is cheaper and simpler.

Today CopyUpcomingPeople calls a local CopyRow for each found person. It checks whether the key, name and comments are pure ASCII Latin-1. If so it goes through appendUtf8 or storeUtf8. Otherwise it converts the text to UTF-16 in scratch std::u16string buffers and calls append or setSubItem. So a Latin-1 text with a byte of 0x80 or higher gets widened to two bytes per unit even though the source pool already holds it compactly. The helpers AsciiBytes and Units exist only to support this. I want TextPool to copy a stored text from another pool directly. It reads the source's Stored record and memcpys length times one or two bytes into a reserved slot with the same wide flag.

Edge cases: an empty text returns kEmpty. A text longer than kMostUnits, or one that doesn't fit in a chunk, falls back to add(view.toString()), which probably goes to the large path. On top of this, ListRowStore gets an append-copy that takes the row plus a column list, ignores out-of-range columns and leaves other cells empty. The caller then passes column 0 and kCommentsColumn, and the helpers and buffers go away. A test should check that Latin-1, non-ASCII and UTF-16 texts round-trip with the same narrow or wide form, that empty texts round-trip, and that oversized texts round-trip.